On Windows builds, the FaultTest case DamagedSettingsFilesStartTheSceneWithDefaults runs even though it exercises the Linux settings-file store, which Windows does not use. The test should apply only where that store exists, so the Windows test run reflects the real platform and stays meaningful.

DamagedSettingsFilesStartTheSceneWithDefaults is compiled on every platform. Its comment says it feeds the program settings files that the Linux store cannot make sense of, then checks that the scene starts with defaults. On Windows, settings probably live somewhere other than a file, so damaging a file there tests nothing real. It may also fail, depending on how the Windows store reads settings. The test's premise is specific to the file-based store, not a fault that every platform shares.

I wrap the whole test in a check that _WIN32 is not defined, with a short note that the settings file is the Linux store. I skip a runtime skip because the file-store fixture details may not even compile or make sense on Windows. A Windows counterpart, such as damaged registry values, could be worth a separate test later. The neighbouring tests stay untouched. The guard should close right after this test's final brace, before the extreme-screens test, so that test still runs everywhere.